Port presence only notices a serial machine when its half-second poll comes round. So a machine that is unplugged and plugged in again between two looks can be missed, and changes are noticed late. Serial devices that come or go should be noticed at once, with polling kept as the fallback, and without any port ever being opened.

PolledPortPresence now works only from a QTimer set to IntervalMs. Each look compares the identity at each watched port with m_present. This catches a device being swapped between looks. It cannot catch a quick unplug and replug of the same machine, and it always waits up to one interval. I want watch() to also start a device monitor when any watched port is a serial one, which I take to be any name not starting with "usb". The monitor's added and removed signals go to look(). It must live only while serial ports are watched, so I hold it in a unique_ptr and reset it on every watch(). Because of that, the header forward-declares the class and needs a destructor defined out of line. I keep the timer rather than replacing it, since USB ports still depend on it, and it is cheap insurance if the monitor misses something.

For the test, the interval has to be a constructor argument so that polling cannot mask the monitor. With the interval set to an hour, watching COM3 should produce no events at first. Adding port 3 should then produce "appeared COM3", and removing it should produce "disappeared COM3", each well before any look is due.